The Python bindings' JSON conversion file also carries the ResultText-to-str helper, so JSON code and result-text code are tangled together and the bindings header depends on the interchange result writer. Move the result-text handling to its own home while keeping Python-side behaviour unchanged.

Right now this file converts nlohmann::json values into Python objects through json_to_python. It also defines result_text_to_python. That helper returns py::str(result.text) for non-ASCII text. For ASCII text it allocates with PyUnicode_New using maxchar 127 and memcpy's the bytes straight in, which skips UTF-8 decoding. Because the helper lives here, the shared bindings header has to include "interchange/result_writer.hpp" just to declare it. That is the wrong dependency for a JSON-conversion unit.

I'm going to take the helper and its declaration out of these files. I'll drop <cstring>, which only the memcpy used, and point the header at "bindings/result_text.hpp", where the result-text conversion will probably sit from now on. That file still needs a look, to make sure it keeps the ASCII fast path and the error_already_set throw when PyUnicode_New returns null. Callers in bind_results probably need their includes checked too. A test should cover both paths: ASCII text and non-ASCII text each come back as identical Python strs, and an empty result gives "".